The Cyrillic and Latin screen font names, "Helvetica Ciril" and "Courier New", are written out separately in many forms and in the main window. Some use QString constants, some char arrays, and some inline literals. The names should be defined once and shared by every screen, so they cannot drift apart.

In frmMain::useCir_Click, when the configured font from m_ctx.settings is blank, the code falls back to hard-coded QStringLiteral("Helvetica Ciril") or QStringLiteral("Courier New"). The same pair is repeated elsewhere. frmValuta, frmoperatori and frmreparti each hold file-local QString constants. Several sales and editor files use anonymous-namespace char arrays. A header declares them as inline constexpr char arrays, and frmadvertize, NameTableWindow and frmtrasm use literals. Because the local definitions reuse the same names, a shared header can't simply be included everywhere without conflicts.

I'll put the two names as plain char constants in one shell header that every user includes. I'll delete the local copies and wrap call sites in QString::fromLatin1. I prefer char arrays over a QString global because they avoid static-initialisation order issues and can be constexpr. Latin-1 is fine since both names are ASCII. In useCir_Click the fallback still triggers only on a trimmed-empty setting. frmtrasm keeps "MS Sans Serif" as its non-Cyrillic font, so only its Cyrillic name is switched to the shared constant. A test should check that the fallback still yields exactly those two family strings.